The "About" window has a label that is supposed to show the voucher bar-code font as bars. Today it only shows bars when the "BarCode 128" font is installed on the machine; elsewhere it shows the plain words "Error Fuente 128". The program can already draw Code 128 bars itself from a font text. The label should instead be drawn by the program, so the bars appear on every machine. Voucher bar codes must keep encoding exactly as they do now.

The text-to-font-text encoding lives in the vouchers code as CodificarCode128. It works with private helpers: Caracter and Valor map between symbol values and font characters, and Digitos checks for a run of digits. It opens with set B or set C and switches to set C for runs of four digits at the start or end, or six digits elsewhere. Then it appends the modulo-103 check symbol and the stop symbol. The code128 drawing namespace already has Dibujar, ValorDeCaracter and CaracterDeValor. The encoder sits on the vouchers side, though, so the About dialog cannot use it without depending on voucher code.

I will move the encoder into the code128 namespace as Codificar and build it on CaracterDeValor and ValorDeCaracter rather than keep a second copy of the mapping. Digitos moves into the anonymous namespace with the start, switch and stop constants. kStop already exists there, so the old kFin is dropped. CodificarCode128 becomes a one-line forwarder, so its callers keep working. I still need to check that CaracterDeValor and ValorDeCaracter give the same characters as the old Caracter and Valor. The old mapping added 32 below value 95 and 105 from there up, and voucher output depends on that staying the same.

Edge cases carry over: an empty text, or any character outside codes 32 to 126 other than 203, returns an empty string. The About label then paints a bar-shaped subclass that fills its background and hands Codificar(text()) to Dibujar, scaled by logical DPI. A test should check that Codificar returns byte-for-byte what the old function did for all-digit, mixed, odd-length and rejected inputs, including the check symbol.